The play bot still gets caught by blasts it could have seen coming. Its drop check assumes the other player does nothing, so when both drop in the same step the bot's planned escape can be cut off. When no cell in reach stays safe, it picks no target and stands still instead of buying time. It also re-decides on every walk event from the other player, and its goal search keeps looking far longer than it needs to. The bot should survive these cases and still play a round the same way from the same seeds.

Today `ShouldDrop` builds a trial danger map holding only my new balloon and asks whether a cell that stays safe can be reached. That ignores the one thing the other player can do in the same step: drop a balloon where it stands. In a corridor that extra blast can close the only way out. So the trial has to carry a second balloon at the other player's cell. I only add it when that player is not trapped, is not on my cell, has no balloon there already, and still has a balloon left under its capacity. To ask that last question for the other seat, `BalloonAvailable` needs to take a player. Since it reads nothing from the bot, it can become static. `TDangerMap::Build` then has to take a span of extra balloons instead of one optional one.

That change breaks `OpponentDoomed`. It currently reuses `FTrial`, which would now include the other player's own imagined balloon and so misjudge whether that player is doomed. It needs its own danger map holding only my balloon. I pass that balloon in, since it is the first entry of the trial list, and keep the map in a new member so nothing is allocated per decision. The trial list also lives in a member for the same reason.

`TSafeRoutes::Search` takes the round only to check walkability against the grid plus `FDanger->Balloon`. If the danger map answers "can a player walk in here", covering objects and every balloon including the extras, then `Search` needs only the danger map. That drops the round parameter and the `MapCells` include. All callers lose an argument. I also expose the search's danger map so later code can read when danger arrives on each reached cell.

When `Escape` finds no cell that stays safe, it returns nothing today, and the bot effectively waits where it is. A better fallback is the reached cell whose danger starts latest. Walking there gives the most steps before the blast, and the next look may find a way on. Ties should go through `TieWins` like everywhere else, so the same seed still plays the same round. The start cell is first in `Cells()`, so there is always a candidate.

Two cheaper fixes go along with this. First, `DecisionDue` wakes on any event. A walk event from the other player changes nothing the bot acts on at once, so only events of another kind should wake it. The other's walk gets looked at on the next regular look at `FWakeAt`. Second, `Goal` stops searching once even the best possible worth at the current distance can no longer beat the best score. It uses `PoppingWorth` as that ceiling, but popping is only possible while the other player is trapped. Otherwise the most a cell can be worth is an item, four boxes and the other player in the blast. Using that tighter bound when the other is free lets the loop stop sooner, probably by a lot, without changing which goal wins.

Tests should pin down the behaviour. The bot must never end a step trapped across several escape cases: a balloon dropped beside it in a corridor, one dropped on the neighbouring cell, a chain bursting early, and balloons on both sides. It must not drop when shut in next to a box, but must burst the box when there is a way out. And two balance rounds from the same seeds must match in steps, items picked and heat.